The coverage command ignores the title choices a user has already saved in the corrections file beside the list. A ROM the user has assigned to a title should count that title as owned and be clearly marked as the user's choice in both the text and JSON output. Otherwise coverage contradicts decisions the user already made.

Right now coverage decides ownership only from its own matching. Each ROM gets a ratio and likeness against the list titles. Good matches count as owned, and the rest fall into unsure ROMs or leave titles missing. A ROM like "Nothing Like It.bin" that the user has told us is "Moon" probably lands in the unsure bucket or leaves Moon missing. The fix is to read the corrections file next to the list, in tab-separated ROM-then-title form, and apply those choices before the automatic matching. Those ROMs then own their chosen titles at ratio and likeness 1.00 and drop out of the unsure set. I'd rather reuse whatever parser already reads corrections for other commands than write a second one here, and that still needs a look.

For edge cases, the file may use CRLF line endings, so trailing carriage returns have to be stripped. The chosen title must exist in the list. In the JSON, a choice entry carries "choice": true. In the text, the ROM line ends with "(your choice)". A test should pin down the full text report, with Moon owned and counts of 3 titles, 2 owned, 1 missing and 0 unsure, plus the JSON object carrying row 2 and the choice flag.